The image prefetcher's second thread is kept off the host thread's processor only at start. The scheduler can still move the host thread onto the worker's processor later. The two threads then take turns on one processor for milliseconds while another sits idle, and that is enough to cost a whole run over many small files. The two threads should stay on separate processors for the whole run. The host thread should get back its original processors when the run ends.

Today the constructor starts the worker and calls a free helper, KeepOffThisProcessor. It reads sched_getcpu and the allowed set, and removes the current processor from the worker's affinity when at least two are allowed. The host thread is left free to move, so it can land on one of the worker's processors and the shared-processor stall comes back. I want to pin both sides: the worker gets every allowed processor except the current one, and the host thread is held to the current one. That makes the helper a member function, SplitProcessors, because it must record state. I store the host's prior set in hostAffinity_ and set hostKept_ only when sched_setaffinity succeeds. The destructor restores that set after joining the worker. If pinning the worker fails, I return before touching the host, so the host is never narrowed alone.

The case of fewer than two allowed processors, or a failed sched_getcpu, stays a no-op. Nothing waits for the worker until the destructor joins it, so a busy worker processor costs only throughput. The header needs sched.h for cpu_set_t. A test should check that the host's affinity after destruction equals its affinity before construction. It should also check that with a single allowed processor nothing changes.